When a DXF drawing is read and written back out, each block's BLOCK and ENDBLK records keep their original handles only by way of a full kept record per block. Nearly every block keeps nothing else, so this costs a lot of memory and work for large drawings. The handles and the paper-space marking should still round-trip exactly as they do now, at much lower cost.

Today the reader builds a vector of kept records for every block, holding BLOCK and, if present, ENDBLK, even when dropWrittenAlike has emptied their groups. The only thing left worth keeping is then the handle. The writer looks up those records with keptRecord and calls keptHandle, so a missing record gets a fresh handle. The paper-space group 67 is written for a layout block only when no begin or end record was kept, because a read block already says where it is. I plan to store the two handles directly on AcDbBlockTableRecord, and only in the common case: first occurrence, ENDBLK present, both group lists empty, and both handles non-null. Anything else falls back to kept records. If the same block comes up a second time after its handles were stored, I turn the stored pair back into empty records, clear it, and keep them in order ahead of the new ones.

In the writer I use the kept record's handle first, then the block's stored handle, and only then fresh(). The paper-space test has to become "was this record read", meaning a kept record or a stored handle, not just `!begin`. Otherwise a read layout block whose handles are kept on the block would gain a spurious 67. keptHandle is no longer used, so it goes. renumberKeptRecords also has to renew the stored handles when they clash, the same way it does for kept records. Tests should round-trip a drawing and check that the BLOCK and ENDBLK handles are unchanged, that paper-space blocks gain no 67, that a duplicate block keeps both pairs, and that a clashing handle is renumbered.